The demo start tests check that the game application initialises, that layout counts come out right, and that the renderer's source size is correct. Nothing checks what the main menu actually looks like once it is drawn. A regression in fonts, layout or rendering that changes the picture but not these numbers goes unnoticed. I want a test that runs the demo for a fixed number of frames, draws the main menu through the real OpenGL path, and compares it pixel for pixel with a stored reference image. There should be an easy way to regenerate that reference on purpose. When the comparison fails, the test should say where it differs and leave the actual image somewhere I can inspect.

The existing DemoStart tests build a CGameApplication, call Init, and check structural facts: the renderer's source size and how many times the menu has been laid out. None of them read back pixels. The visual output of the main menu is therefore unpinned, and font, texture or layout changes can alter it silently.

I'll add a test that calls StartWindowed, initialises the application and runs 60 iterations of UpdateFrame and Render so animations and fades settle into a stable state. It then draws one more frame itself with BeginFrame, Draw and Flush, and reads the back buffer with ReadPixels using an empty CIntRect for the whole surface. ReadPixels hands back a malloc'd u32 buffer, so I copy it into a vector of DWORD, release it with std::free, and only then call EndFrame and Shutdown. The application lives in an inner scope so it is torn down before the comparison. I assert the size is 1366 by 768, which ties the reference to the windowed setup. The back buffer has no meaningful alpha, so I force the top byte to 0xFF on every pixel. Otherwise stale alpha would make the comparison flaky and would also be baked into the PNG.

The reference goes in a golden directory next to the test source, found through __FILE__, so it is checked in with the code rather than depending on the working directory. It is stored as a PNG and loaded with the platform test helpers ReadPng and WritePng. When GAME_UPDATE_GOLDEN is set to 1, the test creates the directory, writes the image and skips. A skip makes it clear that nothing was verified on that run. I prefer an exact pixel comparison to a tolerance for now: the rendering path is deterministic on one machine, and a tolerance would hide small regressions. If drivers turn out to differ, that can be revisited.

On a mismatch I want a useful report. The test counts the differing pixels and records the first one, reports its x and y position, and prints the actual and expected values in hex. It also writes the actual image as a PNG to GAME_TEST_TMP if that is set, falling back to testing::TempDir, so the two images can be compared by eye. I use ADD_FAILURE rather than asserting inside the loop, so one failure reports everything.

An edge case is a missing reference file. ReadPng then fails, and the failure message includes the path. A size mismatch between the reference and the actual image is caught by the width and height asserts before indexing, so the comparison loop cannot read out of bounds. The new includes are needed for std::getenv, std::free and vector, and the helpers come from platform/PngImage.h.